The accessibility and copy-answer code depends on the calculator's screen classes. It includes the screen header, casts windows to Screen to read an answer, and treats answer-line labels as a special type. This couples a general layer to one kind of window. Any window should be able to offer an answer to copy, without this code knowing about screens.

Today answerOf uses qobject_cast to Screen and calls its answer(). captionOf also skips any QLabel that is a TAnswerLabel, so an answer line is never taken as a caption. Both need screen.h, which points the dependency the wrong way. Screen will now include access.h itself. I'll declare a small abstract interface with a pure virtual answer() in access.h and have Screen inherit it alongside QWidget. A plain interface can't go through qobject_cast, so answerOf uses dynamic_cast to it, which is cheap enough for a key press.

The caption filter can drop its TAnswerLabel check if answer lines carry the kResultLine property, and the header comment now names answer lines under that property. I still need to check that addAnswerLabel, or TAnswerLabel itself, sets that property. Otherwise answer lines would start being read out as captions. Tests should pin down three things. A Screen's answer still copies. A non-screen window yields an empty answer. An answer line is never chosen as a caption for a nearby field.